When a diary is made into a book, characters that the book's fonts do not have (IPA明朝 for the text, IPAゴシック for the headings), such as an emoji or Tamil script, are printed as whatever Chromium falls back to, or as blanks. The user is not told. These characters should be found before printing. The command should list each one with its day and code point. In the book they should be marked where they stand, so the user can see and fix them. If one of the fonts is not installed, making the book should fail with a clear message.

Today MakeBook reads the days and writes the HTML from BookHtml. Chromium prints it to PDF twice, and the second pass has the month page numbers. Nothing checks the text against the fonts the stylesheet names. So an emoji in a body or title goes into the PDF as a fallback glyph or as nothing, and the book command only reports days, pages and the PDF file. The need is to know which characters the fonts lack, and to say so both on stderr and in the book.

I will put the font check in its own place, book/fontcheck.h. It loads coverage for a list of families and fails with an error when a family is missing; that error should begin "フォント … がありません。". It can answer whether any of the families covers a code point. It also lists the missing characters per day, and each entry is written as "yyyy/MM/dd c (U+XXXX)". BookFontFamilies names the two IPA families so the test and MakeBook share them. MakeBook loads the coverage after reading the days and stores the list in BookResult. If loading fails it returns with the error. RunBookCommand prints the list.

For marking, I could escape per field, but BookHtml already builds one string from many pieces. It is simpler to post-process the part of the string after "<body>" and give BookHtml an optional drawable predicate. Tags and entities are ASCII, so skipping anything inside "<…>" and anything below 0x80 means markup is never touched. Surrogate pairs must be joined so an emoji is tested and wrapped whole. The head is left alone, so the title element stays plain. A ".missing" outline rule goes in the stylesheet. When drawable is empty the output stays exactly as it is now.

The test should pin these down. Common kana, kanji, 髙, ①, ～ and A are covered; Tamil and U+1F600 are not. The listing comes in day order, and within a day the title's characters come before the body's. Each distinct character is listed once per day, so a repeated 😀 on one day appears once but reappears on a later day; CR/LF should not show up. An empty title must not break anything. The spans appear in the body and the h1 but not in the title element. Loading an unknown family gives the expected error.